When a page is printed while it is still loading, it sometimes comes out shrunk or cut off. The engine applies a new zoom only some time after it is asked for one, and it may set its own zoom as a document loads. The page can therefore be measured for print at a wider window than the one it really prints at. Pages should be prepared and measured only once their window has the width they print at, and if that never happens within a bounded wait, they should still print.

Today withSetup in PageRender runs the print-preparation script once, straight away. The script lays the page out for print at whatever width its window has at that moment, and probed then fits the content to the sheet from what it measured. If the zoom that EnginePage asked for has not yet taken effect, or the engine has just reset it during a load, innerWidth is briefly wrong. The page is then shrunk, or cut, for a width it never prints at. I will not guess a fixed delay. Instead I give Inputs a fitWindow callback that re-applies the fitting zoom and returns the CSS width the window should have. The script compares that width with innerWidth. If they are off by more than 2 px, it changes nothing and returns {windowWidth}, and probed asks again after a short interval. Polling is needed because there is no signal that tells me the engine has actually taken the zoom.

The loop is split into a new prepare step, and withSetup starts a QElapsedTimer, widthWait_, to bound it. Past the wait I pass a width of 0, so the script skips the check and the page prints at the width it has. prepare must fail cleanly if page_ is gone. fitWindow returns 0 when the width is unknown, and then no check is made. The test should print a page whose zoom changes while it loads, and check that the output is laid out at the sheet's width and not shrunk for a momentary wider window.